quotient_at_ends is supposed to return, in c, the rounding at the working precision of the exact quotient N/D at an isolated root of F, with d holding D's exact hull. Nothing checks that this holds whichever route the function takes. The hard cases are a quotient that is constant on the roots, a numerator that vanishes at a root, a root isolated to a single dyadic point, and roots only 2^-149 apart. A root that has become a point should be handled directly. I want c to match the exact rounding at every root and every precision.

quotient_at_ends works at the default precision p. If exact_values_short says the exact values of N and D at r are short, it sets most to 0 and takes those exact values as they are. Otherwise it runs a loop. Starting from VALUE_GUARD, it calls hull_at_ends for D and then N at precision p + g and tries to decide the quotient. The guard then doubles, or grows to cover what the ends lost, up to p + QUOTIENT_MAX_GUARD. When the loop cannot decide, the result presumably comes from the exact values, with d as the exact hull that a later division reads.

One case is left out. When refinement has pinched a root down to a single dyadic point, its two ends coincide, and the exact value there is just the polynomial evaluated at that number. Running the guard loop on it probably buys nothing and only spends time before the exact path answers anyway. So I want a point root to take the same direct route as short exact values. Adding rn_bz_is_point(r) to the condition that sets most to 0 does that. I prefer this to a special case inside hull_at_ends, because the existing short-value path already has the semantics I want, including d being the exact hull. While I'm in that file I'll also merge two adjacent anonymous namespaces, which changes nothing else.

The real gap is the missing test. The property to check is that c equals mpfi_div of the exact hulls, evaluate_pol_rn_bz of N over evaluate_pol_rn_bz of D, computed at the same precision. c must have the same precision as that reference and identical left and right endpoints. d must contain D's exact hull.

I'll run this over a table that covers each way the intervals can fail to decide. For F = x^3-3x+1, I use N = D = 3x^2-3 (constant quotient), N = F itself (numerator zero at every root), N = x^2 and x+1 over F' as ordinary cases, and 7/x. I add x^2-2 with x/1, and 2x^3-x^2-4x+2, which has the dyadic root 1/2 and should reach the point path once refined. I add a quartic with N and D sharing structure, and a quadratic with huge coefficients whose two roots are 2^-149 apart, so the ends have to separate them.

For each row I isolate the roots with qk_isole_up_noprec_uni and expect at least one. I then refine every root with refine_root_exact to 60, 2000 and 40000 bits and set the default mpfr precision to that width plus 11 before comparing. The test runs through qk_test_run_compute and requires qk_get_error to report "OK", so an internal failure shows up too. A few unrelated formatting changes in the test helpers, such as make_close_pairs_basis and gp_rur_setup, come along with this and change no behaviour.